The display program's tests are split awkwardly. How the program ends sits in its own file, while the tmux-driven test of the live frame in a real terminal sits among the tests of how scripts and users run it. That test is skipped wherever tmux is missing, and with it goes the only check that typed keys are not echoed while live. I want the real-terminal test to live with the other frame tests and the ending tests to live here. I also want the no-echo guarantee checked without tmux, so it holds on every machine.

This file's header says it covers wendle-display on files, standard input, real pseudo-terminals and a real terminal, and that how it ends is covered elsewhere. The real-terminal part is InATerminal. It starts a tmux server, runs the tool with --dots --pty --link at 30 columns, and checks several things: the cut title, the --dots fallback text, that typed "xyz" does not show, Ctrl+Z and fg, the colour dots at 120 columns, and q leaving the last frame and no link. It is really a test of the frame, and it begins with GTEST_SKIP when /usr/bin/tmux is not executable. I move it to the frame tests and change the header to say so. In return, this file takes in the ending tests.

Moving InATerminal loses one guarantee here: that keys are read one at a time and not echoed while the display is live. WritersThatComeAndGo already runs the tool on a pseudo-terminal, and after SIGINT it reads the slave's termios to check that ECHO and ICANON are back. I add a second read while the display is still live, right after the 300-byte frame has arrived, and expect both flags to be clear. A plain termios read is a more direct check than tmux screen scraping, and it needs no extra tool. The `line` variable now has to be declared at that earlier point, and the later check reuses it.

The ending tests probably come over from the other file, with little or no change. APortThatHangsUp opens a port as SOURCE at 38400 baud and writes a linefeed, a clear, "Hi" and an ESC. It waits until some output has appeared and then closes the master so the line hangs up. Standard output must still hold the arrival line, the not-modelled note for the ESC at offset 4, and the timing note. The tool must then exit with 1, and standard error must give the hung-up message with the device path. A device that goes away is an error, not an end of file.

SettingsEndingsAndASharedLink covers more ground. A first display records twenty sends made at 1200 baud. Every " line " entry in the recording must read "line 1200 8N1", which shows that wendle-send keeps its settings in place for the bytes' wire time. A second display, run through bash with pipefail and piped into wc -c, takes over the link. After SIGHUP the first display must exit 0 and leave the link pointing at the second. --idle-exit 1.5 must not fire during a 2-second wait before any byte arrives, or while twenty bytes come 100 ms apart. After that the second display ends on its own with status 0. Its standard output is only the path and a newline, the PNG starts with the PNG magic, and the link is gone.

The last edge case is a signal that arrives during startup. A terminal's slave is filled non-blocking with 'x' until writes fail, so the display blocks while writing to it. The test waits until the display reports SIGTERM as blocked, sends it, and drains the terminal until the display ends. The display must exit 0, the path must follow the filler ("x/dev/pts/"), and the link must be removed. The signal is held back, not lost.

Related test files are being tidied in the same spirit, using the shared Count, ReadFile and ReadUntil helpers and the tool directory in place of local maps, poll calls and stream reads. I need to check that any helpers these tests relied on in the ending file are available here, then remove that file and its build entry once nothing is left in it.